Saving a report as PDF always opens the file dialog in the Documents folder, no matter where the user last saved something. Other save dialogs should share a remembered last folder. The PDF dialog should start there too, fall back sensibly when it is missing, and remember the folder after a successful save, so users stop re-navigating every time.

Right now saveAsPdf builds the suggested path from QStandardPaths' Documents location joined with pdfName, then calls saveReportPdf and shows a PDFNichtGespeichert error on failure. Nothing is read from or written to the settings. The settings module is gaining fileDialogFolder and rememberFileDialogFolder. fileDialogFolder returns the stored last folder if it still exists and is not the program folder, otherwise Documents, otherwise home. The project save dialog is being switched over to them as well. So I open the settings ini once, use fileDialogFolder for the start folder and keep the same IniFile to record the folder afterwards. That way the PDF dialog follows the same rule as the others instead of keeping its own Documents-only logic. The QStandardPaths include then goes, since Settings handles that fallback.

I only remember the folder when saveReportPdf succeeds, so a failed save does not steer the next dialog somewhere broken. The return value of rememberFileDialogFolder is cast to void, because a failure to write the ini is not worth bothering the user about. A cancelled dialog presumably returns before saving, so it records nothing. The settings tests already cover the fallback and the vanished-folder case, so this call site needs no separate test.